Dialog templates that ask for their own font (DS_SETFONT with a face name and point size, such as "Helv" at 8 points) are laid out as if they used the system font, and their controls still draw in the system font. The dialog comes out the wrong size, and its controls look wrong next to each other. The template's font should set the dialog's units, reach every control, and be released when the dialog goes away. MapDialogRect on such a dialog should give the same pixels the dialog itself used. The base units should follow the classic rule: the rounded average width of the letters, and the font's height.

Today createDialog turns the template rectangle and each item rectangle into pixels by calling MapDialogRect with a null window. MapDialogRect always asks GetDialogBaseUnits, which selects nothing into a screen context and returns the system font's tmAveCharWidth and tmHeight. The template's DS_SETFONT flag, face name and point size are never read. Nothing sends WM_SETFONT to the controls, so the buttons and statics paint in the system font whatever the template asks for. MapDialogRect also ignores its window argument, so a dialog procedure that maps its own rectangles gets system units.

The template's font should decide the units. When DS_SETFONT is set and a face name is present, I create the font bold, at the negative em height for the point size on a 96-dpi display: -(size*96+36)/72, which gives -11 for 8 points. Everything else is derived from one units word. A small lambda, toPixels, applies x*ux/4 and y*uy/8 to both the dialog frame and each item. That keeps the frame and the controls consistent without going through MapDialogRect, which has no dialog yet at the frame stage. I considered keeping MapDialogRect and passing the units in, but its signature is the public one and it cannot reach a dialog that does not exist yet.

The units themselves change. I move the measurement into FontBaseUnits(HFONT), which selects the font if one is given, measures the 52 letters A–Z and a–z with GetTextExtent, rounds (width+26)/52, takes tmHeight, and restores the old font. GetDialogBaseUnits becomes FontBaseUnits with no font. The system's own units then follow the same rule rather than tmAveCharWidth. I then store the units on the Dialog as unitX and unitY. MapDialogRect looks up the dialog through DialogOf and uses them when unitX is set. Otherwise it falls back to the system units, so the null-window call still gets the system units.

The font's lifetime needs care. If CreateWindow for the dialog fails, I delete the font before returning. Otherwise the Dialog records it both as font and as ownFont. The intent is that destroying the dialog deletes it and WM_GETFONT on the dialog returns it. Whatever tears the Dialog down, and whatever answers WM_GETFONT for the dialog class, still needs a look to be sure ownFont is honoured. Each control that is created gets WM_SETFONT with the font and no redraw. The controls have to keep and use that font too: the button class is gaining a per-button font used for text height and width, and the statics and edits probably need the same treatment.

Edge cases: a template without DS_SETFONT, or with DS_SETFONT and no face name, leaves the font null. The old path then holds: system units, and no WM_SETFONT. A face the font mapper does not know may be substituted, but the units are measured from whatever font comes back, so layout stays self-consistent. A failed control creation is skipped as before, before any WM_SETFONT.

Tests should pin down that the existing dialog's base units equal the rounded letter average of the system font, not tmAveCharWidth. For a Helv 8 template they should check that WM_GETFONT returns a font whose LOGFONT reads "Helv", height -11 and FW_BOLD; that the client size is 150*bx/4 by 80*by/8 with the font's units, which differ from GetDialogBaseUnits; that MapDialogRect on the dialog matches the OK button's real size; that every control reports the same font; and that GetObject fails on it after DestroyWindow.